Long commands in the table window, such as importing a table, recalculating into PK, exporting the table and saving the project under a new name, cannot be stopped once they start. The user should be able to press Esc while one of them runs. The command should then stop with the document exactly as it was and nothing added to the undo history. It should write no file at all, including any temporary file, and show no "успешно" message. The status bar should read "Отменено: " followed by the command's name. Without Esc, the commands must still run to completion.

Today the import, PK recalculation, export and save-as actions run to their end. A key pressed during the run waits in the event queue and only gets handled after the work is finished, so pressing Esc does nothing useful. What I want is for each of these commands to let pending events through while it reports progress, and to notice an Esc that arrives that way. This is a cooperative stop rather than a separate worker thread. The commands already run on the GUI thread and change the document and the undo stack directly, so moving them off that thread would cost far more than checking for a stop at each progress report.

The hard part is what "stopped" has to mean. Import and recalculation must leave the document identical, and UndoStack->count() must not change. That means the edit is probably built up and only pushed once the command finishes, not applied piece by piece. Export must not leave a partial file behind and must skip the success information. Save-as is the strictest case: the directory must end up empty even with hidden files counted. So if saving goes through a temporary file that is later renamed into place, that temporary file has to be removed when the command stops. A stop is not an error. The errors and messages lists must stay empty, and the only feedback is the status bar text "Отменено: " plus the command's name.

For the test, I post an Esc key event to the form before triggering each action. That copies a key pressed mid-run, because the event is only delivered when the command's first progress report processes events. Across the four actions I check that the exported text is unchanged, that the target file is absent, that the status message is right where it applies, and that informations, errors and messages stay empty. At the end I trigger import with no Esc queued and expect the text to change and the undo count to grow by one. That proves the stop does not stay latched.

Alongside this, a save that fails while closing the window should report "Не удалось записать файл…", keep the window open and leave the undo stack dirty. That behaviour is covered by the workspace form tests.